The game forgets every match as soon as it ends. Players want a lasting record of their matches, kept in their own data folder wherever the game runs from. They want to open that record beside the game, and to move it between machines by writing it to a file and merging such a file back in. Exporting and importing should work from the command line without opening the game window. The help text also has to tell players where the record lives, and it should describe TLS relays (mqtts://, port 8883) and the certificate variables that go with them.

Today the desktop entry point parses a few options (--relay, --quick, --host-public, --lobby, plus --help and --version through AnswerInfoOption), opens the Machine, builds a WindowLoopHost around the main window, the address window and the debug console, and runs the EventLoop. Nothing in it knows about a record. The help text still says the game writes no files except those KB_TRACE and KB_FRAME_LOG name, and that will stop being true.

The record needs a home that does not depend on the install. I'm setting options.recordDir from kb::DataHomeDir() right after the lobby check, so an installed copy and a copy run from the build tree both use $XDG_DATA_HOME/kanaburst/ or ~/.local/share/kanaburst/. That directory can come back empty when neither XDG_DATA_HOME nor HOME gives an answer. The export and import path has to catch that case itself and print a clear message rather than hand an empty path to the store.

For export and import I want a short path that skips the Machine entirely: no window, no font, no audio. RecordFileCommand opens a SqliteRecordStore on the directory and calls ExportRecord, which takes the current unix time from SystemClock, or ImportRecord. The store may report a problem, such as a locked or damaged file. That goes to stderr whatever the outcome, because it matters even when the operation partly succeeded. The user-facing message is a u16string, so it goes through ToUtf8 and lands on stdout on success and stderr on failure, and the exit code is 0 or 1. If both --export and --import are given, export wins. That is the simplest rule and nothing suggests anyone needs both in one run. A flag given without its FILE argument falls through to the unknown-option branch, the same way --relay does now.

Inside the game the record is a RecordWindow built from the Game and the main window. I'm passing it into WindowLoopHost the same way the other windows go in. Every event goes to it first, and if it consumes the event the other windows never see it. That gives F2 and the record's own window priority without the existing id checks needing to know about it. PassDone calls record_.Update() after the debug console redraws, so the record window stays current at the same rate. --record simply opens it at startup, the way F2 on the title screen does.

The help and usage strings need updating to match. The usage line gets the three new flags, and the options section describes them. The environment section gets two changes: the record sits in the XDG_DATA_HOME folder, and SSL_CERT_FILE and SSL_CERT_DIR choose the authorities for mqtts:// relays. The --relay text gets the mqtts://HOST[:PORT] form with its default of 8883, to match the TLS parsing added alongside this. The Files paragraph now names DataHomeDir() + "record.sqlite3" at run time, so the printed path is the real one.

For tests, the store's behaviour (reopening, sharing, locking, files killed mid-write) belongs with the SQLite tests. The sim gains record commands and a --record-dir option, so the window behaviour can be scripted there. From this file, the things worth pinning are these. Running with --export into a temporary XDG_DATA_HOME exits 0 and writes the file without opening a display. Running with --import on a file that is not a record exits 1 and explains why on stderr. And with both XDG_DATA_HOME and HOME unset, the command refuses with exit 1.